Closing the input page leaves the music filter bands still pointing at the page's gain faders. The bands outlive the page, so a later frequency change or graph drag writes into a destroyed control. When the page closes, no band should keep a reference to any of its faders.

Right now CInPutDlg::OnDestroy only clears g_pInputPage when it equals this page, then calls CDialog::OnDestroy. Each CFilter in the scene's music data can hold a linked control, reached through GetLinkedCtrl and SetLinkedCtrl. While the page is up, those links probably point at entries of m_sliderGain. Nothing drops them when the page closes, but the filters stay alive, so the next write through a link hits freed memory.

Before the base OnDestroy runs, I walk every music code up to INPUT_MUSIC_CODES and every filter in each CMusic_InData. I clear a filter's link only if it points at one of this page's faders. Clearing all links would be wrong, because a link set by another owner must survive. I handle a null m_pScene, a null music entry and a null filter. A test should open the page, link faders, close it, then change a band frequency and confirm nothing writes through a stale pointer while links to other owners stay in place.